The C++ sources are formatted inconsistently. Some short function bodies sit on one line and some calls run past the line width. The whole tree, sources and tests alike, should follow one consistent style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In IoThread, isCurrent is a one-line body that compares m_threadId.load() with std::this_thread::get_id(). The m_watches.emplace call in watch puts the id and the whole Watch{...} construction on one continuation line, and that line runs past what looks like a 100-column limit. ThreadPool and the test files show the same drift: single-line bodies, overlong calls, and gtest sitting in its own include block. I am running the formatter over the whole tree in one pass rather than fixing files by hand, so the style is uniform and stays enforceable.

In this file, isCurrent moves its return onto its own line. In the emplace call, id goes on one line and the Watch construction on the next. No tokens change, so the locking, the id allocation and the wake() after unlocking all behave exactly as before. Nothing new needs a test. The existing concurrency and monitor suites should build and pass unchanged. I still need to skim the reformatted operators elsewhere to check that the tool left no odd spacing.